The value-expression caches in ValueExpressions hash each text twice when it is first seen: once for the failed lookup and again when the printed result is stored. Payload texts, such as runtime rules and transition JSON, can run to hundreds of bytes, and they now come straight from a style record as views, so this double hashing shows up on a hot path. Each text should be hashed once per lookup, with caching behaviour unchanged.

At present, template_of and build share the same pattern. Each calls find on a std::unordered_map keyed by std::string_view. On a miss it prints the result, then calls emplace with arena_.copy(key). The emplace hashes the whole text a second time. The code also appears twice, once for templates_ and once for values_. For long payload texts the second hash is a real cost.

I plan to key the maps on a small struct that holds the view together with its precomputed hash. A hasher will simply return the stored hash. Equality will compare the hashes first and the texts only when the hashes match. Because of that shortcut, unequal keys almost always fail fast. A single templated helper, find_or_make, will hash the key once and try the lookup. On a miss it will call the maker and emplace the arena copy, reusing the hash it already has. Both template_of and build will go through this helper, which removes the duplicated code.

I prefer this to a transparent hasher with heterogeneous lookup. That approach would still hash again at insertion. The return type of template_of changes, so numbered has to read key.text, and the header declaration has to change to match. Tests should check that repeated texts return the same cached node and that plain and cast entries stay separate. They should also check that a stored key remains valid after the caller's buffer goes away, since the key lives in the arena.